The program's own windows are in Thai, but the message boxes and the file-open dialog that Qt draws come up with English buttons and captions such as "OK", "Cancel", "Yes" and "No". The Ok/Cancel and Yes/No questions also put the default on Ok or Yes, so a teacher who presses Enter without reading goes ahead with whatever is being asked. We want those questions, warnings and the open dialog to read in Thai, and Enter or Escape on a question should give the cautious answer. Separately, the window title should show the name of the exam file that is open.

Right now askOkCancel calls QMessageBox::warning with Ok as the default button, and askYesNoBox calls QMessageBox::question with Yes as the default. showMessage uses QMessageBox::warning with a lone Ok. Those static helpers give me no control over wording or modality, and they take the button captions from whatever translator is installed. The open dialog in the constructor uses the native file dialog, and Qt's translations can't reach a platform dialog. So part of the cause is the default buttons, and part is that Qt's texts are never Thai.

The Thai text table and the box-building helpers live in ThaiDialogs. main installs ia::ThaiQtTexts as a translator on the application, which covers every Qt-drawn string. For the boxes I use MakeQuestionBox, passing the icon, buttons and the button that counts as safe, and run the result through AskWithBox. Setting the default inside each lambda with the static API is not enough, because Escape handling and the Thai title also belong in one place, and the new test exercises that one place. I pull the two questions out into member functions, AskOkCancelWithBox and AskYesNoWithBox. The lambdas then stay thin, and a test can call the real box path directly while the std::function members stay free to be replaced. For the file dialog I set DontUseNativeDialog so that the translated Qt dialog is the one the teacher sees.

There are a few edge cases. showMessage has only Ok, so Ok is both the default and the safe answer, and Escape must still close it. Ok/Cancel uses a Warning icon and Yes/No uses a Question icon, which keeps what the old calls showed. The answer counts as true only when the exact positive button comes back, so closing the box any other way counts as refusal. That is the point of the change, but any caller that relied on Enter to confirm now gets false. I should check the recorded-command and test hosts that stub askOkCancel, since a stub may script "Enter means yes". In PrepareInputData I also set the window title to the exam file's file name, a " - " separator and kProgramTitle. I need to make sure kProgramTitle is visible in this file, and I need to check that module_.ExamFileName is already set by that point.

The tests should check that each box is window-modal, is parented to the window and has the Thai program title. They should check that the captions are the Thai words and that the default and escape buttons are Cancel, No or Ok respectively. Pressing Enter and Escape on a shown box should return the safe answer. A recording translator should collect any Qt text the table misses on Qt's dialogs, such as the file dialog and the print preview, and the test should fail on any visible English word.